andNotBits_1u on 1-bit images is far slower than copyBits_1u for long runs. Today it builds every output word bit by bit: it fetches a word from each source, combines them as A AND NOT B, and writes the result. copyBits_1u already moves whole words in bulk with SIMD. I want and-not to run as fast on long runs, on both the SSE and AVX2 tiers. The output has to stay exactly the same for every bit offset and length, and also when the destination is one of the sources.

Right now andNotBits_1u normalises the three pointers and passes writeBits only the per-word lambda, which computes fetchBits(a) & ~fetchBits(b). copyBits_1u already gives writeBits a second callback. That callback takes a dst, a bit position q and a count n, writes as many whole words as it can, and returns how many it wrote. I'll add the same kind of callback for and-not. It computes how many words fit, meaning words whose source bytes lie inside both runs, from nA and nB. Each limit is max(0, (n − byte − 1) >> 3), and I take the smaller of the two with n. It then dispatches to the AVX2 kernel or the 128-bit kernel and returns the count. writeBits keeps handling the edges through the scalar lambda.

The kernel belongs in the shared binary_words template, next to shiftedWords. It runs full L vectors first, then one Half vector on the 256-bit path, then scalar shiftedWord for what is left. That matches the structure of combineRows. The lane traits need an andNot(a, b) that returns a & ~b. The _mm_andnot intrinsics negate their first operand, so the arguments have to be swapped. The 128-bit traits struct in the other file needs the same method. I'll also update the header comment that lists what L supplies.

Aliasing matters. Each step reads both sources before it stores, so dst may be b, or a at the same bit, which forces shift 0. Whether writeBits's word path ever passes a dst that overlaps a source at a different offset is something I still need to check. For the test, I'll mirror CopyBitsEveryOffsetAndLength. It will cover counts 1–300, every a and dst offset, and spread b offsets. It will run with dst apart from both sources, in place over a, and in place over b, checking bytes around the run as well. It will compare against a bitwise reference on every SIMD tier.